The record file can only be written one record at a time. Each write must be exactly one record long. Callers that have several whole records to store must loop, and each pass costs a stat call and a separate write. We want a way to write several whole records at the current position in one go, with the same zero-filling and position behaviour as a single write.

Today `RecordFile::write` checks that the file is open and that the span is exactly `recordSize_` bytes. It fstats the descriptor and zero-fills any gap between the current end of file and the target offset. It then writes the bytes and bumps `position_` by one. Nothing in that path depends on there being only one record, apart from the size check and the increment. So the cleanest step is to move the body into a new `writeRecords` that accepts any span whose length is a multiple of `recordSize_`, and advances `position_` by `bytes.size() / recordSize_`. `write` then keeps its strict one-record check and delegates, which leaves its error text unchanged, though its size check now runs before the open check, so a wrong-sized write to a closed file reports "wrong record size" rather than "file not open". I am keeping the same "wrong record size" message for the multiple check.

One edge case: an empty span passes the modulo test. It would still fstat, possibly zero-fill up to the offset, and advance by zero records. That is worth pinning down in a test. The declaration and a short comment go in the header. Tests should cover a multi-record write past the end with a gap that gets zeros, the resulting position, and rejection of a partial-record length.